A number of lines in the audio test helpers run well past the project's line-length limit, and the same is true of the MP3 stream fuzzer, the playback benchmark, the file-stream implementation and the audio queue. Long assertion calls, callback signatures and packet-bounds conditions are hard to read in side-by-side review. Running the formatter over the tree produces unrelated churn, so any real change is buried in noise. These files should be brought within the limit in the project's usual continuation style, with no change in behaviour, so that later edits produce clean diffs.

The test helper has several lines that exceed the width the rest of the code keeps to. In the `RecordedOutput` constructor, the `EXPECT_TRUE` on `platform::AudioQueueCloseOutputForTests()` carries its streamed failure message on the same line. The `le32` lambda inside `ReadWav` already wraps its four-byte OR, but it breaks at the wrong place, so the first line is still too long. The signatures of `OnProperty` and `OnPackets` are too long. So is the `EXPECT_EQ` around `AudioFileStreamGetProperty`, and so is the packet-description check in `OnPackets`, which tests a negative `startOffset`, overrun past `byteCount`, and a non-zero `variableFramesInPacket`. The same holds for the `EXPECT_EQ` on `AudioFileStreamOpen` in `Parse`. Nothing here is wrong in behaviour. The lines were simply written wider than the project's formatter expects.

I plan to reflow rather than restructure. I could pull the long conditions into named booleans or add local aliases for the `platform::` qualifications, but that would turn a layout cleanup into a code change and make review harder. Probably the better course is to apply the formatter's own output, so that a future formatter run is a no-op on these files. The style already present in `le32` sets the pattern. A continued binary expression breaks before the operator and puts `|` or `||` at the start of the continuation line. Parameter lists that don't fit either break after the opening parenthesis or fill the first line and continue indented. The `<<` message on the `EXPECT_TRUE` moves to its own continuation line.

Each wrapped line needs care because the meaning has to stay identical. In the `le32` lambda, regrouping the shifts across lines doesn't change the precedence. Every term is already parenthesised and ORed, so it still reads bytes at offsets 0 through 3 with shifts of 0, 8, 16 and 24. In the `OnPackets` condition the three `||` clauses keep their order, so short-circuiting still guards the `std::uint64_t(d.startOffset)` cast behind the negative check. For the `EXPECT_EQ` calls, the expected status `platform::AudioStatusOk` stays as the second argument, so failure messages stay the same. For the streamed message, the text "a queue of an earlier case lives on" stays attached to the same assertion.

The problem isn't limited to this file. The fuzzer's `OnPackets` bounds check and its `AudioFileStreamOpen` call need the same treatment, and so does its discontinuity flag expression. In the benchmark, the `Player` callbacks, the `memcpy` and descriptor store, `PlayFile` and the `istreambuf_iterator` vector construction all need wrapping. In the stream implementation, the constructor and each `AudioFileStream*` entry point signature need rewrapping, as does the `if` with an initializer in `AudioFileStreamGetProperty`. In the queue code, the `mmap` call, `IsMpegFormat` and the `Enqueue` declaration need it too. I'll do these together so the tree is consistently formatted in one pass. Other files may still have long lines and need a look.

No new test is needed. The guarantee is that behaviour doesn't move, so the existing suite passes unchanged. That covers the WAV-reading helper, the chunked MP3 parse with its property ordering and bad-description flag, and the queue close check. The fuzzer and benchmark should still build and run as before. If the project has a formatting check, it should now come back clean on these files.